`kolbrin-cli check` only tests contrast today: whether the thumb stands out from the track and the arrow from the face, each at 3:1. A scheme can pass that and still look flat or sunken, for example when its light edges are darker than the face. The preset tests already catch that, but users checking their own schemes never hear about it. `check` should also say whether the bevel edges look raised, listing the edge colours, and should exit with code 3 when they do not, just as it does for low contrast.

Right now `runCheck` prints the contrast report from `checkDocumentContrast` and returns `ExitContrastTooLow` (3) only when some pair is below 3:1. The edge colours Highlight, DLight, Shadow and Darkshadow are never looked at. The only place that judges them is `TestPresets::edgesLookRaised`, which keeps its own luminance comparisons. So a scheme with black light edges passes `check` without any warning, and the one rule for edge ordering lives only in a test.

I'm moving that rule into the core as `edgesLookRaised`, with a matching `raisedEdgesLine` that prints the five colours and the verdict. The CLI and the preset test then both call it. The other option is to copy the comparisons into the CLI, but then two definitions of "raised" could drift apart, and the test would no longer prove what users see. I'm reusing exit code 3 under the new name `ExitCheckFailed` rather than adding a separate code. That keeps scripts that already treat 3 as "look at this" working, and the printed report says which part failed. The edge line goes after the contrast lines, and the help text changes to mention both checks.

Changing the command breaks every expectation in `TestModernCli::check_data`, because every output now ends with an edge line. There is a bigger problem in the `schemeFile` helper: it writes DLight=0 and Highlight=0. Every synthetic scheme would then have black light edges and fail the new rule, and rows like "both reach 3:1" and "thumb a hair above" would flip to exit 3. So I'm giving the helper a `lightEdges` parameter that defaults to white (16777215), while Shadow and Darkshadow stay black. A short comment will say why white light and black shadow read as raised around any face. A small `raisedLine(face)` helper builds the expected raised line, so the rows don't repeat the long string.

The expectations pin down some edge cases in the core rule. In the "both reach 3:1" row the face is #FFFFFF and the highlights are #FFFFFF too. In the helper rows Shadow and Darkshadow are both #000000. All of these, apart from the row that passes black light edges, still have to report "erhaben". So the core rule must tolerate equal values at the extremes, or the white and black bounds could never pass. The flat-look row with the dark variant also gets one edge line for its face #FFFFFF, not one per variant, since the edges are judged on the document's colours only.

The worked example keeps exit 3 because its contrast fails, but its real edges (3DLight #FFFBF0, Shadow #808080, Darkshadow #000080) report raised. That shows the two verdicts are independent. The default-scheme row lists all edges as #000000 and reports them as not raised, probably because the file leaves those keys out and they fall back to zero. I should confirm that against how the document is read, because that row's exit code now rests on it as well as on the 1,00:1 contrast.

The most important new row is "contrast met, edges flat". It reuses the "thumb a hair above" colours, which pass both contrast pairs, but passes light edges of "0". The expected output has both "ausreichend" lines, then the "nicht erhaben (nicht hell nach dunkel geordnet)" line, and exit 3. This is the one case that fails only because of the new check, so it proves the exit code now depends on the edges too. The preset test's `QVERIFY2` should use `raisedEdgesLine` as its message, so a failing preset prints the same line a user would see.